Nothing checks that the unzip engine refuses a working copy of our library sitting in the current folder. A scanner started from a downloads folder must never load a library planted there, on every platform. A regression test should lock this in.

The loader tests already cover the good path. EngineFindsOurLibraryBesideTheHostAndReportsItReady runs the probe with our library beside it and expects exit code 0. Nothing yet covers the opposite case, where the only usable copy is in the working directory. So I want a test that builds exactly that arrangement. One temporary folder holds only the probe executable. Another holds a genuine copy of the library, taken from the parent of TestExecutableFolder(), where the build puts it. I make the second folder current, run the probe by its full path, and expect exit code 1. That probably means the probe found no library to report ready. A real, working library matters here: if I used a dummy file, a failure to load it could pass the test for the wrong reason.

I keep the test outside the !_WIN32 block, so the rule holds on every platform. That matters most on Windows, where the current folder is traditionally part of library search. I store the result and restore the previous working directory before asserting, so later tests are not left in the temporary folder. I still need to check that RunProgram cannot throw between the two current_path calls.